Writing a bundle right after an estimate of the same selection runs the whole pipeline twice. The estimate stages the files, runs the packer into a scratch file, reads the totals and throws the output away. The bundle then stages and packs everything again. On large selections the user waits twice for the same result. When nothing in the selection has changed since the estimate, the bundle should be written from the output the estimate already produced. Only one such leftover output should occupy disk at a time. Estimates should also be able to report progress the way bundles do.

Today `pack` stages the input, runs the packer into a scratch path, and builds the `JobResult`. It then either hands the written files to a `use` callback, which is how a bundle writes its destination, or does nothing further, which is the estimate case. The `Remove` guard deletes the scratch output on every path. So `runEstimate` always discards the output it paid for, and a following `runBundle` for the same input repeats the staging and the packer run from scratch. `runEstimate` also passes an empty progress callback, so an estimate cannot report stages.

My plan is to let the estimate keep its output in a `KeptBundle` holder that the caller owns. After a successful estimate with no `use` callback, I move the scratch path, the written files, the `JobResult`, the input and the staging snapshot into a shared `KeptBundle::Output`. I then clear `remove.output` so the guard leaves those files alone. I keep the output only when `staged.value().snapshot.trusted` is set. A snapshot that cannot vouch for file identity is not worth reusing. To keep just one leftover on disk, `pack` clears the holder before it starts staging when a holder is passed in.

The alternative the code suggests is to compare only the `JobInput`. That is not enough, because files can change between the estimate and the bundle while the input stays identical. So `runBundle` asks `kept->forInput(input)` first. If that returns something, it takes a fresh snapshot through the wrapper's new `snapshot` call. That call runs the same planning as staging but copies nothing. The snapshot uses the same file list, patterns, left-out files and ticks that the bundle would stage with. That list includes the destination and its existing numbered parts, so the comparison matches what the real run would see. Only if `sameAs` holds and the kept result packed more than zero files do I write the kept output through the same `write` lambda and return the kept result with the new `outputFiles`. In every other case I clear the holder, both to free the disk and because the output is useless for another selection, and I fall through to a normal `pack`. Pulling the callback out into a named lambda lets both paths share the destination conflict check and the branding.

There are several edge cases. A stop request during the snapshot must return `stopped` rather than reuse. The `write` lambda builds single-file or split targets by comparing `written` with `output`. For that to keep working, the kept output must store both the scratch path and the written file list as the packer reported them, and I store both. `destinationConflict` still runs on the reuse path, so a destination that has since become an input is still refused. The kept files are not removed after reuse here. Whether the holder deletes them on clear or destruction is for `KeptBundle` itself, and I need to check that it does.

Building the `PackRequest` also moves into `RepomixWrapper::requestFor`. The staging now may hand the packer a list of files instead of a directory, and the request has to follow that choice. Keeping the copy of root patterns and `defaultRulesApplied` inline here would drift out of step with it. The header gains the forward declaration and the defaulted parameters. The callers that own the job runner probably need to create a `KeptBundle`, pass it to both calls, and drop it when the selection changes.

Tests should pin down four things. An estimate followed by a bundle of the same untouched selection does not run the packer again, and produces the same bundle, including for a split bundle. If any file in the selection is touched after the estimate, the packer runs again. Estimating a different selection leaves at most one kept output. A stopped or failed bundle leaves the destination unchanged on the reuse path as well.